When a page runs a large script on a busy machine, closing the program can cut off keys typed just before the close. The page is still taking them slowly, but a fixed time limit expires first. The close should wait as long as the page keeps taking keys. It should still end promptly when a page stops taking input or hangs.

Today page_view::hand_over_for_close waits for the typed keys with a fixed keys_limit of 1500 ms. It then ends any input-method composition within composition_limit. Separately, the backend starts a 4000 ms close limit as soon as close begins. With a fixed bound on key arrival, a page that is working through keys slowly gets abandoned mid-stream, and the typed text is lost. The input gate is being reworked to judge progress instead of elapsed time. It waits while the page keeps taking keys, gives up after a stretch of no progress, and caps the whole wait overall. So the view no longer passes a limit to after_keys_arrived.

Because the key wait can now run longer, the backend's overall limit moves. It starts from the input_taken callback via limit_the_close and no longer starts at close. The bound it sets covers only the answers and the last writes, now 3000 ms. The composition wait here stays bounded by composition_limit. A test should type many keys into a slow page, close, and check that all of them arrive. A second test should check that a page which accepts no keys still lets the program end.